When GStreamer decodes a file whose pictures take longer to preroll after a seek than the seek timeout allows, the decoder gives up on that batch. The next batch then seeks again, so the preroll never finishes and frames never arrive. A slow seek should keep running across batches so its frames come late rather than never. The user should be told once per file that GStreamer cannot keep up with it.

Today Decode in DecoderGst pauses and calls SeekAccurate when a batch does not continue from lastDelivered_ or the stream is at its end. SeekAccurate sends a flushing accurate seek and waits up to kSeekTimeoutMs for preroll. On timeout it returns false, the same as a real failure. The batch clears the request and returns. The next request also does not continue, because lastDelivered_ is 0, so it pauses and seeks again. Each new flush throws away the preroll in progress. If a picture takes longer than the timeout to decode, it is sought for ever.

The pipeline needs to tell "still prerolling" apart from "failed". I am splitting SeekAccurate into SendSeekAccurate and WaitSettled, which returns a three-way Settle: Done, Pending or Failed. SeekAccurate stays as their composition for other callers. The decoder keeps a seekPending_ flag under lock_. While it is set, a batch only waits again and never sends a new seek. This stays true even if the request moved on, because re-seeking would restart the slow decode. seeks_ counts sends only, so one seek left running counts once. slowSaid_ and path_ give a single line per file. TearDown clears both flags, and Open records the path.

The wait becomes configurable through SetSeekWaitMs so tests can make it short. A test should check that a slow seek gives a seek count of one across several batches, and that frames finally arrive.